When a write fails because the process's file-size limit is reached, every writer of the user's files reports "the disk is full" / "le disque est plein". That is untrue: the disk may have plenty of room. The user is sent looking for space to free when the real cause is a file larger than the system allows. The message should give the true reason, in English and French, and keep naming the file that could not be written. A genuinely full disk should still be reported as full.

Today a refused write past the file-size limit (EFBIG) is reported with the same wording as a full disk. The test suites rely on that limit to simulate a full disk: every byte written is refused. So the tests that check each writer's message expect "the disk is full." This covers the tide-table pictures, the port directory export and import, the atlas, the automatic recording, the tide-gauge folder, the Settings menu files and the port save. The cause is probably that the mapping from errno treats EFBIG and ENOSPC alike. I want a separate cause, FileSizeLimit, with its own reason in both languages: "the file is larger than the system allows." and "le fichier est plus grand que le système ne le permet." ENOSPC keeps DiskFull and its old wording. I could simply reword the DiskFull reason, but then a real full disk would be described wrongly, so the two causes need to be told apart.

Every test that uses the limit as its "full disk" now has to expect the new wording. That includes this one, whose comment, test name and language cases change, plus the port save and the PDF folder tests. The system-reasons tests should check that each cause, FileSizeLimit included, is told by exactly one reason. They should also check that EFBIG and ENOSPC map to different causes and give the full sentences. A startup test should check that a shipped file too large to copy is named with this reason and that no temporary copy is left behind.